The packet detail's capture-time text is too wordy. It currently reads like "captured <time>, 0.100000 s after packet 41". It should show just the timestamp followed by a signed gap to the previous held packet in brackets, such as "(+0.100000 s)". The packet number adds little to it.

Right now DetailText::build writes "captured " before the local time. When the held packet before this one has a time, it adds ", <span> after packet <number_ - 1>". That is why the class keeps number_, which Plot copies from packet.number only for this text. The plan is to drop the prefix and the packet reference and show the gap as " (+span)". With the packet number no longer in the text, number_ and its assignment in Plot can go. The comment on time() needs a new example.

The gap can be negative when capture times run backwards. I'm assuming spanText already gives the minus sign in that case, since the backwards test expects "-0.500000 s". So I add "+" only when since is not negative, and a zero gap will show as "+". The "no capture time" case and the case with no earlier timed packet stay as they are, minus the prefix. The expected strings in the tests have to change to match: the forward case, the backwards case, the case after an untimed packet, and the case past 2106.